When the paddle-wheel speed source receives its very first pulse, there is no earlier pulse to measure an interval against, so there is no real speed yet. It should report exactly zero until a second pulse arrives, and a test should guarantee that.

As I understand the pulse source, it probably derives speed from the interval between the newest pulse record and the one before it. At start-up that earlier record is empty. If the code ever treated the empty record as a real time, such as zero, the first interval would be huge or meaningless. That could show as a tiny or garbage speed instead of none. The neighbouring test about corrupt board times shows that bad timing inputs are a known hazard here, so the start-up case deserves its own guard. I still need to read the pulse source to confirm how it handles an empty previous record.

The test uses the existing fixture helpers: it calls UsePaddleWheel, sends a single Pulse at cMidday with a count of 77, then samples SpeedAt 100 and 999 after that pulse. Both samples must equal 0.0 exactly, not merely come close, because "no interval" should produce a clean zero rather than a small number from a huge divisor. Sampling at two points inside the window checks that the zero holds for the whole span and not just right after the pulse. Nothing else needs to change for this test.